When the program is stopped by SIGTERM or SIGHUP, for example by `kill` or a closed terminal, only SIGINT is caught. Those signals take their default action, which is probably why the debug trace can end mid-line and the serial port can be left with changed settings. They should behave like a second Ctrl-C: the dialogs close, the port is restored, the trace is finished, and the program exits within a second. The exit status should follow the shell convention of 128 plus the signal number. A program started under nohup must still ignore hang-ups.

Today `InterruptSignal` installs one handler, for SIGINT only. On each signal it writes the byte 1 into a self-pipe, and `Take` drains the pipe and returns how many bytes it read. The backend calls `HandleInterrupt` that many times, and a second Ctrl-C is what quits. SIGTERM and SIGHUP never reach this path. They keep their default action, which ends the process at once, before the port is closed and before the trace is flushed.

I want to reuse the same self-pipe rather than add a pipe or a flag for each signal. The handler can write the signal number itself as the byte, since the numbers fit in a char. `Take` can then sort the bytes. SIGINT bytes go on counting as interrupts. The first byte of any other signal sets an end code of 128 plus its number, and later ones are ignored, so the status reflects the first stop request. `Take` therefore returns a small struct holding the count and the end code instead of a plain int. The handler is installed through one loop over a fixed signal table, and `previous` becomes an array so the destructor can restore each old disposition.

The nohup case needs care. If the earlier SIGHUP action was SIG_IGN, I put it straight back, so a hang-up stays ignored. There is a brief moment when our handler is installed, which seems acceptable. The destructor restores from the same saved array, so that case stays consistent.

In the backend, `PumpOnce` has to check the end code before it handles interrupts. If the code is set and no quit is posted yet, it prints "Terminated: quitting." and posts quit with that code. Any SIGINT bytes in the same batch are then skipped by the existing `QuitPosted` check.

The upload test should become parameterised over the ways to stop:
- Ctrl-C twice, which still exits with 130 and prints "Interrupted twice: quitting."
- SIGTERM and SIGHUP each on their own, with their 128-based status.
- Closing the input.

Each case should check that the program ends within a second of the last signal. It should also check that the trace contains "SEND REC" and ends with a newline, and that the port's speed and flags match what they were before the run.